The fetch context header pulls `tovel::FlushFileToDisk` into the global namespace with a using-declaration. Every file that includes it then sees the bare name, and code elsewhere quietly depends on that. Callers should name the function explicitly, so the header stops leaking the name and dependencies stay honest.

Right now the header that declares `FetchContext` has `using tovel::FlushFileToDisk;` at namespace scope. So the constructor's fallback, `tovel::C_FlushQueue::FlushFile(FlushFileToDisk)`, resolves through it. So do the fetch job test's slow-disk flush lambda and the bench's `Parts` loop. The bench probably never included the flush-queue header itself and got the declaration only through this chain. A using-declaration in a header spreads to every includer, so I am dropping it rather than moving it.

When it goes, each use has to be qualified as `tovel::FlushFileToDisk`. That covers the constructor's default when `m_services.flushFile` is empty, the test lambda, and the bench loop. The bench also needs its own include of `base/FlushQueue.h`. Other includers may rely on the bare name too, which the build will reveal. Behaviour does not change, since this is the same function. The existing test that checks files are flushed before the checksum list is written covers the injected path, so a clean build plus that test passing is enough.